The test sources no longer match the formatting the project now wants. In this output-folder test file, trailing comments sit two spaces after the code, and the other test files have similar drift: wrapped binary operators, short accessors spread over several lines, and long calls broken in odd places. Running the formatter over the tests rewrites them, so unrelated edits pick up noise and reviews get harder. I want the test files brought into line with the current style, with no change to what any test checks, so that later formatting passes leave them untouched.

The output-folder tests are correct as they stand. Their only problem is layout. Every trailing comment in this file has at least two spaces before the `//`. That holds for the mount-point note on "/proc", the byte counts beside `itemFits` and `itemTooLong`, the "created with its parents" note, the two rename notes, and the "nothing trimmed or replaced" note in `AreTheItemNameWithTheirEndings`. The style the project is moving to puts a single space before a trailing comment. When a run of consecutive lines all carry trailing comments, it still lines the comments up in a column.

The cause is plain drift between the code and the formatter's current settings. The neighbouring test files show the same settings at work. Binary operators now start the continuation line instead of ending the line before it. Short member functions like `dataHomeEntries` fit on one line. The `m_saved` brace initializer list goes one element per line once it overflows. Empty struct braces gain an inner space. The formatter probably produces all of this at once, so I would rather apply it across the test sources in one pass than fix comments by hand file by file. Hand edits would drift again on the next run.

The `deep + "/x"` and `deep + "/xy"` pair needs care. Those two comments are aligned with each other. After the change the longer line has one space before its comment and the shorter line is padded to keep the column, so the "2046 bytes" and "2047 bytes" notes still read as a pair. The comments' wording must not change, and the byte counts in them must stay as they are, because they document the path limit the test probes. The literals with raw bytes need the same care: `"ic\xf4ne.icns"`, `" x \xff "` and `"\xe9"`. A formatter should never touch string contents, but these are exactly the tests where a stray re-encoding would quietly change meaning. I'll check that those literals come out byte-for-byte the same.

Nothing outside whitespace should change. No assertions, names, includes or control flow move, in this file or in the other test files reformatted alongside it. In those files the wrapped expressions, such as the `QStringList` of expected desktop events and the `code` helper's shifts, must keep the same operands in the same order. The lambda list in the runtime-folder test must keep its three entries.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite still passes as before. A formatter dry run over the test directory should then report no differences, which is the state I want to keep from here on.